The client library for the backup service can start only backups and validations. The service is gaining restore, whole-disk restore, clone, whole-disk clone and export jobs, and the client has no way to start any of them or to receive the plan a write job sends before it asks for confirmation. Start calls also use the bus's default reply timeout. A Start call can sit behind a polkit password prompt and the service's up-front checks, so it can fail before the service has answered. The client should start every job kind, deliver the plan, and wait long enough for a Start reply.

Today `ServiceClient::call` always passes 0 as the timeout to `sd_bus_call`, which means sd-bus's default. That was probably fine when StartBackup and StartValidate answered quickly. The service's new write jobs, as its protocol notes describe them, check everything before they reply: they load the storage and open the disks. Polkit may also prompt the user for a password first. Either can take longer than the default, and the caller would then get a timeout error even though the service goes on and may start the job. I'll add a `timeout_usec` parameter to `call` and give every Start call one generous constant, 300 seconds. Other calls such as answer or cancel_job keep their current behaviour. I'd rather have an explicit parameter than a global bus setting, so that only the calls that need the long wait get it.

For the new jobs I'll follow the protocol comment exactly. StartRestore takes (s dir, s base, u snapshot, u partition, s dest, u flags, s temp_dir) and StartRestoreDisk takes (s, s, u, u disk, s dest, s layout, u flags). StartClone takes (s source, s dest, u flags, s temp_dir) and StartCloneDisk takes (s source, s dest, s layout, u flags). The four share so much that I'll give them one `WriteJobArgs` and one `start_write`. An empty `source` means a restore, and `whole_disk` chooses the disk variant. `number` serves as the partition or the disk, whichever applies. `layout` is used only for whole disks and `temp_dir` only for partitions. The append lambda has to pick the signature string in step with the member name; a mismatch would only show up as a service-side argument error. StartExport gets its own args struct with the signature "ssuusb", and the bool goes in as an int, 1 or 0, because sd-bus expects an int for 'b'.

The write jobs send a JobPlan signal before their yes/no JobQuestion. So `on_signal` needs to parse "JobPlan" with signature "us" into a new `ServiceSignal::Kind::kJobPlan`, reusing the `text` field that JobQuestion already fills. `follow_job` needs a way to hand it on. I'll add an optional `on_plan` callback at the end of the parameter list, defaulting to nullptr in the header, so existing callers for backup and validate compile unchanged. An empty function is simply skipped. Right now an unknown member is presumably ignored or left at the default kind. Adding JobPlan before JobDone in the enum is harmless as long as no one persists the numeric values; that needs a quick look.

Edge cases. Whether a dry run still sends a plan and then JobDone without a question is up to the service; the client just relays whatever arrives. The `on_plan` callback must not throw, since it runs inside the follow loop. Cancel handling is untouched.

On the service side the handlers exist in another file, along with the shared busy text and the checked-job start path. The CLI front end will probably need to call `start_write` and `start_export` and print the plan, which is separate work.

Tests should pin down the following. Each of the four write variants sends the right member name with the right signature and argument order. StartExport marshals `replace` as a boolean. A JobPlan signal reaches `on_plan` with the job id and text, and is ignored without harm when `on_plan` is empty. Start calls pass the long timeout while other calls keep their current one. A test against a fake bus that answers slowly would confirm the default timeout no longer cuts off a Start call.